The listings fuzz target uses std::optional and std::string but gets them only through other headers, so it can stop compiling if those headers change. One check runs past the usual line length. It should include what it uses and keep the same checks.

The target decodes the fuzz input into a record and returns early if that fails. For each key and listing it aborts if a listing holds more than kMostListedMessages messages or if record->stored(key) is false. It also aborts if any message keeps a non-empty password or a host different from key.host. The record is probably a std::optional from the decoder, and the passwords and hosts are std::strings. The file includes neither header itself, so it builds only because app/ListingsFormat.h or some other header happens to pull them in.

Listings work is moving onto a store with its own threads, so I expect header contents to shift. The lasting fix is to include <optional> and <string> directly, not to rely on what another header carries today. While editing, I split the long size-or-stored condition across two lines. I keep both operands and the `||` exactly as they are, so the abort conditions do not change. Nothing else should need to change. The check is that the target still compiles and runs the existing corpus with the same results.